Capturing the show to video can hang for good. If ffmpeg stops taking frames or writing output, for example because it is stuck on a file system, the capture waits forever and cannot even be killed cleanly. The output is also always H.264 in MP4, and the capture refuses to run without a music file, even though the show itself plays silently without one. Capture should give up with a clear error, leaving nothing behind, when the encoder stalls. It should honour the container named by the output file and the chosen codec. When no music is given, it should produce a silent video with a warning.

Today the encoder is fully blocking. `write` pushes one RGB frame into ffmpeg's pipe and then spins on `waitForBytesWritten(-1)` until the pipe drains. `commit` closes the pipe and waits with `waitForFinished(-1)`. `open` waits for the process to start, and the destructor kills ffmpeg and then waits, both with Qt's default limit of 30 seconds. If ffmpeg wedges, the waits in `write` and `commit` are endless. Nothing in the event loop runs, so the capture never reports anything. The arguments are fixed: rgb0 frames, a scale filter that converts to bt709, libx264 at CRF 18, AAC, and an MP4 muxer. The music is mandatory, and its length is cut with `-t` plus `apad=whole_dur` in seconds printed to six decimals.

The root of the hang is the blocking style, so I want to move the encoder into the event loop instead of adding timeouts to each wait. `write` will only queue bytes. The sink reports `ready` when no more than one frame waits beside what the pipe holds. That check is `bytesToWrite() <= m_frameBytes`, and it is driven by `bytesWritten` and `started`. `finish` closes the write channel, and `finished` or `failed` arrive from the process's own signals. A failure to start turns up through `errorOccurred` rather than through `waitForStarted`. The capture loop then waits on the sink's signals, which also lets the GL keep working while ffmpeg chews. A one-second watch timer checks the output file's size and modification time. It reports a stall only while the capture is actually waiting on ffmpeg, meaning while finishing or while the sink is not ready. During GL rendering ffmpeg may legitimately be idle. The limit comes from the options' stall seconds. The destructor keeps its kill but waits at most 5000 ms.

For codecs, I pass the whole capture options and the frame schedule instead of the old `Stretch`. The container comes from the output file's suffix and is given explicitly with `-f`, because the pending file's path carries no extension. mkv maps to matroska. Other containers also get `+faststart`. For x264 and x265 I convert to yuv420p myself so ffmpeg converts nothing, and I tag the colour range and chroma location to match. x265 also gets the hvc1 tag and is told to log only errors. FFV1 probably still takes rgb0 and stores bgr0 with slice checksums and every frame a keyframe. Matroska keeps the sound as f32 PCM, and the other containers get AAC.

For the sound, I trim by sample count. `sampleAt` rounds a frame to the sample the show plays at that moment. The stretch's length is `sampleAt(first + count) - sampleAt(first)`, and I use it for both `atrim` and `apad`. That way stretches captured separately join without gaps or overlaps. When the music file cannot be read, the capture fails only if the user explicitly gave `--music`. Otherwise it records a warning, skips both sound input and output, and the video is silent, as the show is.

Edge cases: ffmpeg exiting before `finish` is an error. `stop` must be idempotent and must not undo a committed output. A write after failure or after ffmpeg has died returns false with what ffmpeg said. I also want `ffmpegSaid` to report the exit status when stderr is empty, and to collapse multi-line stderr.

Elsewhere, the capture loop has to become signal-driven, and `main` has to build the encoder from options and print the warning. The tests need a fake ffmpeg script. One test should pin down that an ffmpeg which sleeps and takes nothing gets killed after the stall limit, that the run exits with an error, and that the folder is left empty. Others should cover the silent run without music and the container and codec choices, checked with ffprobe.